The "Get UPS Version" button does nothing, because its click handler is an empty stub. It should ask the connected UPS for its firmware and programmer versions and show them on the form. That way a user can tell what is on the device before upgrading it.

Today TTarvikUPSForm::Button1Click has an empty body. Clicking the version button gives no feedback and sends nothing on the port. The Upgrade handler already follows a pattern that I can reuse. It refuses to run while ComOpened is false, using the "Please open a COM Port!" message box. It then talks to the UPS through RIComm with the packet helpers. So I guard on ComOpened the same way, blank L_UPSVersion, send a version query with packet::SendRequest, and read the reply. The reply read probably returns an optional. I want the handler to stay that thin, so the protocol details remain in the packet layer and the upgrade handler can share them.

Edge cases matter here. If the reply is missing or invalid, I return and leave the label blank, which clears any stale version. L_ProgrammerVersion is left untouched in that case. Unlike the upgrade path, I do not retry or fall back to another speed. The port is assumed to be at whatever speed Open or the last upgrade left it. A test should check three things: a closed port gives the message box and no traffic; a valid reply fills both labels; a bad reply leaves the UPS label empty.